Several test sources are out of step with the formatter's output. Long assertion calls are wrapped where the formatter would not wrap them, or left too long where it would. Array initializer columns and trailing comments are padded further than the formatter produces. As a result, running the formatter over the tests rewrites them, and a format check on these files fails. I want the tests reformatted so they match the formatter exactly, with no change to what any test does. Then later edits produce clean, reviewable diffs without unrelated whitespace churn.

The real-volume test file has layout that the formatter disagrees with. The all_images initializer is aligned with extra padding after "dfvfs-hfsplus" and its row-mates. The EXPECT_EQ around hfslib_read_fork_range in the hashing helper runs past the column limit on one line. So does the hfslib_collect_fork_extents assignment. The ASSERT_GT on node.parse breaks its streamed message mid-chain. The sibling test files show the same drift. In the extent-record and range-read tests, some calls are wrapped by argument even though the formatter prefers breaking after the opening parenthesis, and one call is split when it actually fits on a single line. In the node-parsing tests, the trailing comments in header_record are aligned to a wider column than needed.

The cause is almost certainly that these files were hand-wrapped or formatted under older settings, rather than being run through the current formatter configuration. I intend to run the formatter over the affected test files and accept its output as-is. Hand-tuning individual lines would only drift again. Adding format-off guards would leave the files inconsistent with everything else. Every edit is whitespace and line breaking only. Tokens, argument order, expected values and message text in the streamed diagnostics all stay identical, so behaviour cannot change.

Nothing outside the tests needs to change. The library sources may have similar drift, and that still needs a look, but I'd keep this pass limited to the test files so it stays easy to review. No new test is warranted. The check is that the suites build and pass exactly as before. A second formatter run over these files should then produce no further edits, which is what a format check in the build would enforce.